Adding a host with the ID "." or ".." is accepted today. Such a host can never be reached at its own address, because a browser folds dot segments out of the path before sending a request. The add-host form should refuse these IDs with a clear message, just as it already refuses blank IDs and IDs containing "/".

postHost checks the ID inline today. It refuses a non-empty ID that is blank or contains "/", and accepts anything else. An ID is one segment of "/api/hosts/{id}". A browser resolves "." and ".." before it asks, so a host stored under either one has no URL that names it. I want the rule to sit in one declared place next to uniqueHostID, as a helper that returns the reason for refusal, or empty when the ID is acceptable. I don't want to add another condition to the handler. The helper gives postHost a one-line check, and other callers can probably reuse it.

The empty ID has to stay accepted, because empty means "make one". Only the exact strings "." and ".." count as dot segments. An ID like "..x" is fine, and since "/" is refused already, nothing longer can hold a dot segment. The existing message for blank IDs and "/" must stay word for word, and dot IDs get their own message. Tests in AddRefusals should pin both "." and ".." to a 400 with the new text.